A POST to the relay's stop endpoint should shut the relay down even when the client never reads the reply. Today the stop only begins once the 204 has been fully written to the connection. A client whose receive window is full, or that simply never reads, can therefore hold the shutdown back indefinitely. The stop should begin as soon as the reply has been handed to the socket as far as it will take it. The rest of the 204 may still be delivered afterward.

Right now `control` handles the stop path by awaiting `ex.respond` with a 204 and only then detaching a thread that runs `stop_`. That await finishes only when the whole response has been written. If the peer's receive buffer and our send buffer are full, the coroutine sits in the write and `stop_` never runs. Because `stop_` waits for in-flight requests, including this one, a stalled reader blocks the shutdown it asked for.

I'll move this into a separate `answerStop` and declare it in the header. It builds the 204 with keep_alive false, since the relay is going away, and matches HTTP/1.0 versus 1.1 to the request. It serializes the reply into a string and makes one non-blocking `::send` with MSG_DONTWAIT and MSG_NOSIGNAL. It then marks the exchange as responded and detaches the stop thread, and only after that awaits `async_write` for whatever bytes did not fit. Errors from that write are ignored.

I looked at just starting the stop before `ex.respond`. The risk is that stop tears things down before any byte leaves. Sending first gives the client the best chance at the status line, and the stop still never waits on the peer. A negative return from `send`, for EAGAIN or a closed socket, counts as zero bytes handed, so the full answer goes through the async write. I need to check that `markResponded(false)` is the right way to record a response written outside `respond`.

The test should build a loopback pair whose server side can take no more bytes, and drive `ServeHTTP` with a parsed stop request. It should assert that the stop callback fires while the serving coroutine is still unfinished. After the client closes, the coroutine should complete.